When the skins folder has no "Default" skin (deleted, renamed, or a fresh install), pages cannot be served with the default look. The hub should put its shipped default skin in place when it is missing, and never overwrite an existing Default that a user may have edited. It should also report when the shipped skin cannot be found.

Pages are rendered from the skin named by the KW_Skin setting, and the templates are read from a folder under the skins directory. Nothing puts a Default skin there, so if the folder is gone the hub has no fallback. I want an installer in the skins header, InstallDefaultSkin, that takes the folder of shipped skin files. It copies them into skins/Default only when that folder does not exist. I prefer copy-if-missing over refreshing on every start because users customise Default in place, and overwriting would silently discard their edits. Serving straight from the shipped folder as a fallback would mean a second lookup path beside the one that KW_Skin already drives. When the shipped folder exists, a Default folder that already exists counts as success and is left alone, so the call returns true without touching it. A shipped folder that does not exist returns false, so the caller can report it.

The test renames the fixture's Default skin to Old and installs from a temporary shipped folder. It sets KW_Skin to Default and checks that "/" serves the shipped index.html. It then changes the shipped file and installs again, which must still succeed while the page keeps the first content, proving there is no overwrite. Installing from a nonexistent folder must return false. Separately, the template loader should name a missing file by its skin-relative name, not its path on disk.